A control that gets the focus in a child window often stays hidden when that window lies partly beyond the main window's area of windows, or when the control sits low in a scroll area. The area of windows does not follow the focus, so a user tabbing or jumping to a field can be typing into something off screen. Focusing a control should scroll every area around it so that the part its own window shows is fully in view, or its top left when it is too big to fit.

Today `OutOfSight` treats a control inside a scroll area as in sight, on the assumption that the area brings it into view when it takes the focus. For the main window's `QMdiArea` that assumption is wrong: the area of windows does not scroll to a focused control. I want one routine that walks from the control up to its window. At each level it adds the widget's `pos()` to a rectangle. When the parent is the viewport of a surrounding area, it scrolls that area's bars just enough to show the rectangle. After each level it clips the rectangle to the parent's `rect()`, so whatever the control's own window or a frame cuts off is never chased. If the clipped rectangle is empty, the routine stops there, after any scrolling of the levels below it; if the control is not visible, it does nothing.

I only move `QMdiArea` and `QScrollArea`. Other `QAbstractScrollArea` kinds, such as item views and text edits, have bars that probably count rows or lines rather than pixels, so a pixel shift would be wrong there. The shift rule is simple. If the span starts before the view, or is longer than the view, I align its start with the view's start. Otherwise, if its end runs past the view's end, I align the ends. Otherwise I leave it.

A bar clamps at its range, so I measure how far it actually moved and translate the rectangle by that amount, not by the shift I asked for. `QRect::right()` and `bottom()` are inclusive, and I keep using them on both sides so the comparisons stay consistent.

`OutOfSight`'s comment needs updating to say that a control cut off only by the area of windows counts as in sight. The declaration goes in the header. The callers that move the focus, probably `FocusFirstOpenBox` among them, still need a look to see where to call this.

Tests should cover several cases. A sub-window placed past the viewport's edge should have the bars move and the control end up inside the viewport. An oversized control should show its top left. A control clipped by its own window's size should leave the bars alone.